The "Finding a planet" chapter's window cannot be translated. Its caption, tab names, button captions, labels, the check box text and the accessible names that screen readers announce are all fixed English strings in the code. The translation tools never see them, so a translated book still shows this chapter's controls in English. Every visible or announced string on this form should be offered for translation under the chapter's own context. Short captions such as "Data", "Fit" or "The peak" should carry a hint so translators know what they are. The layout and behaviour should stay exactly as they are.

The form-building code in DefineFindingPlanetForm sets up the whole chapter window. It sets the caption with SetCaption and builds the observing QTabWidget with its Data, Periodogram, Fold, By hand, Fit and Residuals tabs. It places plots, readouts, the seed field and several buttons. Every string it uses is a C-string literal. The helpers Tab, Plot and Button take const char*, and the QLabel and QCheckBox constructors get literals directly. Nothing passes through a translation call, so lupdate cannot extract these texts and none of them can be localised.

The chapter's logic files are moving to BookText with the context "Chapter 6: Finding a planet". That covers NoFitMessage, the hidden-planet readout and the question texts, so the form should use the same call and the same context. A translator then sees the whole chapter in one group. I could use QObject::tr or QCoreApplication::translate directly, but the rest of the chapter goes through BookText. Keeping one entry point means one context string and one style. SetCaption takes a std::string, so the caption goes through BookText(...).toStdString(). Everything else hands QStrings straight to Qt.

To make that work, Tab, Plot and Button should take const QString& instead of const char*. The widgets they feed (addTab, setAccessibleName, the QPushButton constructor) already accept QString, so nothing inside them changes. Only the include of BookText.h is new. I will also move oRichEdit.h into its sorted place while I am in the include block.

Several captions are single words that mean different things. "Data", "Fold", "Fit", "Residuals" and "Periodogram" are tab captions. "Periodogram" and "Residuals" also appear as accessible names of plots. These need a disambiguating comment, the third BookText argument, such as "a tab's caption" or "a tab's caption: the orbit's fit". Without it, the tab and the plot name of the same word would merge into one entry. "Observe" and "The peak" also get short hints saying what the button does, because the word alone does not tell a translator.

There are a few edge cases. The fold-period spin box sets the same accessible name twice: once on the QDoubleSpinBox and once on its inner QLineEdit, which is what a screen reader lands on. I will translate that string once into a local QString and reuse it for both, so the two names cannot differ. The "Peak × 1.1" caption holds a non-ASCII multiplication sign. BookText has to treat its source as UTF-8, which is probably already the case since the logic files pass "…" the same way. Translations may be longer than the English, and the geometry is fixed, so some captions may clip. That is a layout concern for later, not something to solve here. The instrument plots are created in a loop with one shared accessible name, and that stays one string.

For testing, with no translator installed, every caption, tab text and accessible name should come out identical to the current English. That means "Finding a planet", "Observing views", the six tab titles in order, the button texts and "Fold period in days" on both the spin box and its line edit. A check on the extracted .ts file should show these strings under the chapter context, with separate entries for the tab "Periodogram"/"Residuals" and the plot names. With a dummy translation loaded, a tab caption and the window caption should change, which shows that the strings really pass through the translator.